The trace viewer reads a trace file while programs are still writing it, but the decoder only takes bytes fed in order. Once a region has been read, even if an entry there was reserved but not yet written, those bytes cannot be read again later when the writer has filled them in. A live viewer should be able to wait at such an entry and pick it up later. A decode of a finished file should skip entries whose writer never completed them. The C interface should let callers choose between the two.

Today `feed` runs `consume` over the bytes, or over `pending_` with the new bytes appended. Whatever is left from the first entry that does not scan complete goes into `pending_`, and later calls append to it. The caller therefore reads the file strictly forward. The viewer's `read` loop does the same. An entry seen while still unwritten is probably stuck as the bytes already taken, because the decoder never asks for that stretch again. So I am turning the contract around. The decoder says where it wants the next bytes with `offset()`, and the caller reads from there. Anything past where it stopped is dropped, because it will be read again. `pending_` now holds only the start of an entry or header that is written but cut by the end of the piece. `part_` records that entry's full size, so `feed` tops it up to exactly that size, decodes it, and carries on.

`follow()` keeps unwritten entries as a stopping point. Without it, an unwritten entry counts as complete once all of its bytes are present, so it is skipped, and as a part when they are not. The header takes its size from `scan_header` and entries take theirs from `entry_.size`, so `at += size` covers both cases. `end()` now fails on a missing header with a single message, and on a kept part it fails as truncated. The viewer switches to `pread` at the offset and stops when the offset no longer moves. Tests should record where decoding stopped in the first file, and a follower should reread a later version of the file.